The project file code depends on the whole image list header. It includes it only to reach the entry struct, the column count and the default column widths. Any change to the list class therefore rebuilds the project file code, and the two modules are more tightly coupled than they need to be. The entry type and its column constants should be usable without pulling in the list. Behaviour and the file format must stay exactly as they are.

Right now the image list header declares TImageListEntry, EntryPath and the column constants. ColumnCount, DefaultFileNameWidth and DefaultFolderWidth live as static members of TImageList. The project file header includes the list header only for the entry struct and to size and default ColumnWidths through TImageList::ColumnCount and the width defaults. ApplyColumnWidth and FormatProjectFile reach into TImageList for the count too. I'll move the entry struct, EntryPath and free constants for the count and both widths into a small entry header. The list header and the project file header each include it. I'm keeping TImageList::ColumnCount as an alias of the new count so code that names it still compiles. I won't keep aliases for the two width defaults, so anything else that uses them has to be switched to the free constants. I also won't forward-declare the entry type, because the project data holds entries by value in a vector and needs the full type.

EntryPath's body moves out of the list source, probably into a new source file. It must still use WithTrailingSlash, so that include has to follow it. The list tests include the new header directly. Tests should pin down three things. A formatted project file still writes the same column count and "cw" lines. Column widths past the count are still ignored on load. EntryPath still returns the bare name when the folder is empty.